When surfaces are inserted between two neighbouring surfaces, any thickness ("T") optimization parameter on the gap between them is dropped. It should follow the first surface and stay as the gap behind it, so users keep their optimization setup after inserting surfaces.

In SurfacesRenumbered, a "T" record describes the gap between p.Surf and p.Surf + 1. Today it keeps a target only when both surfaces survive and end up exactly one place apart, in either order. Everything else becomes -1. So inserting a surface between the two pushes place(p.Surf + 1) more than one past place(p.Surf), and the parameter is lost. That is too strict for the common case where the first surface keeps its role and something is merely added after it.

I keep the adjacent case as it is, taking min(to, next). I clear the target only when next < to, which covers a removed second surface (next is -1) and a reorder that is not adjacent. When next is further ahead than to + 1, to stays put, so the parameter attaches to the gap right behind the first surface. If the first surface is gone, to is already -1 and stays so. A test should pin down four cases: an insertion between the pair keeps the parameter on the first surface, adjacent swaps still work, and removal or a non-adjacent reversal still drops it.